After writing the event records, the event listing reads "notes.dat" back and parses the records it has just written, which is wasted work on every listing. The program should be able to give the numbers each record reads back as, without going to the file, and the results must match what reading the file would give.

Today NotesFile::WriteRecords only seeks to the first record and writes the block of 49-byte records. Anything that wants a record's numbers has to go through ReadRecords and parse the text. I want the file object to keep, next to the file, the seven numbers each record reads back as. Then the listing can ask for a record's values directly. WriteRecords takes those values from the caller, one array per record, since the caller has already built them. The caller also has to hand over what a reader would really see. Wide numbers get cut to 7 characters, so FlushEventBlock replaces cells that do not fit with a re-read of the record.

On edge cases: records are numbered from 1, so I store them at index record minus 1. I grow the vector with zero-filled arrays when a write goes past its end. The file is never truncated, so old values past the current track stay, the same way the file's contents do. Values() returns zeros for any record below 1 or past the known end, matching the rule that records beyond the end of the file read as zero bytes. I fill the cache before the seek so it follows what the program meant to write even if the seek fails. Deleting the file needs a Forget() call, and I still need to check every delete site. A test should write blocks with both narrow and wide numbers and compare Values() against ReadRecords for the same records, including records past the end of the file.